The test entry point only sets up a GUI application object, so tests cannot create widgets. The conversion wizard now needs tests that drive its pages, buttons and message boxes. The test program should provide a full widget-capable application, offscreen by default unless the environment names another platform.

Today the test main creates a QGuiApplication, which is enough for the clipboard and event processing but not for widgets. The new wizard tests build a Taaform1, click buttons and answer modal QMessageBox dialogs through QApplication::activeModalWidget, and all of that needs a QApplication. I am switching the class rather than adding a second application object, because there must be only one and QApplication covers everything the existing tests rely on. I am also setting an application display name. Message boxes and window titles probably pick it up, so tests comparing that text get a fixed value.

The platform default stays the same: offscreen unless QT_QPA_PLATFORM is set, so someone can still run the tests with a real display to watch them. The current code reads the variable twice and always writes it back. qEnvironmentVariableIsEmpty makes this a single check that writes only when the variable is missing. It must still run before the application is constructed, or the setting has no effect. A test should confirm that widgets can be created and that a modal box can be answered under offscreen.